The sender decides whether a reply is a SOAP answer from the service by looking for the tags it wants. It never checks that the body is well-formed XML. So a broken body can pass as an answer, and a valid answer written in an unusual but legal way can be refused. One malformed DOCTYPE even gets reported as a broken connection.

Any body that is not well-formed XML should be treated as an unexpected answer. The error should be reported in Portuguese with its line and column. Legal variants, such as other prefixes, CDATA, comments, references and a BOM, must still be accepted. This matters because the operator acts on the reported outcome.

The data table of onlyASoapAnswerCounts already feeds the sender bodies that are not the service's answer, such as an HTML Wi-Fi portal page. It expects exit 6, a captured fragment and a message starting with the "unexpected" prefix. What it does not cover is well-formedness. The classification probably rests on finding the envelope, Body and result tags rather than parsing the document. A body that merely contains the right tags can therefore count as an answer. A correct answer can also be misread, for example when CDATA text contains what looks like a closing envelope tag.

I want the rule to be that only a well-formed document counts. Anything else gets exit 6 and the message "XML mal formado na linha L, coluna C:" followed by a specific reason in Portuguese. Patching the tag scanner for each case would never end, because every new trick needs a new special case. A real well-formedness check answers all of them at once and gives the operator a precise position. One of the cases carries a comment that the JDK's parser let it out as an unchecked exception, and the sender then reported exit 4 for it. That mapping is wrong: the connection worked, and what arrived simply is not the service's answer.

The failing cases each pin one well-formedness rule:
- a mismatched end tag
- an unquoted attribute value
- a repeated attribute
- an undeclared entity such as nbsp
- an undeclared namespace prefix
- text after the root, or a second root element
- "--" inside a comment
- character references to U+0001 or past U+10FFFF
- a BOM after the root
- an XML declaration preceded by a blank
- a DOCTYPE holding U+0001

Each row fixes the exact reason text and column. The parser work, which lives outside this test file and still needs a look, must produce those texts word for word. It must also count lines and columns consistently, including across CR/LF.

The accepting side matters as much, so the check does not over-refuse. Markup-like text inside CDATA is only text, and that body must end with exit 0. A BOM before the XML declaration is legal and must pass. A SOAP answer written another way must also pass with exit 0. It uses single quotes, standalone, a leading comment and processing instruction, the S prefix, a default namespace, a namespaced attribute with a character reference, entity references in an attribute, an empty CDATA, a space before ">" in an end tag, and a trailing comment. Its captured fragment stays raw, with "&amp;" and the CDATA markers kept, so that capture is not decoded.

The Fault is different, because its words are shown to the operator. Entity and character references must be replaced and CDATA kept as plain text. The faultstring in that row must therefore come out as "Carteira <0063> – inválida", with the faultcode soapenv:Client in parentheses. The run still ends with exit 6 under the unexpected prefix.

So the test pins three things per row: the exit code (6 for every refusal, 0 for the valid variants), the fragment the sender keeps, and the full message text, including line and column for malformed XML. Together they hold the parser to exact positions, exact wording and the correct exit code.